The description struct that the VLM model writer takes is named with a "Spec" suffix, and so is the helper that builds the tiny test model from it. In this project "spec" reads as a fixed contract that the processor checks, while this struct only describes one model to generate: layer count, heads, vocab, vision on or off, weight format, seed. The two meanings get confused when people read the tests. The type and the tiny-model helper should be renamed to say "description", and every caller and test should use the new names. Behaviour and the written bytes must not change at all.

Today `write_vlm_model` takes a `VlmModelSpec`, and `tiny_vlm_spec(weights)` returns the small model that the tests and the golden files use. The struct is a plain bag of shape fields. `text` holds layers, kv_heads, head_dim, hidden, heads and mlp. `vision` holds `present` and its own shape. There are also `weights`, `merges` and `seed`. The writer reads these to build the graph and the weights, and the tests read the same fields back to check the aux assets. In this test file, `expect_processor_contract` compares `num_hidden_layers`, `num_key_value_heads` and `head_dim` in the generated config against `spec.text.*`. The input test checks that the prefill inputs number `7 + 2 * spec.text.layers`.

The problem is only the name. "Spec" sits next to code whose whole job is checking the processor's contract: the six asset names, the 8 MiB blob limit, the vocab bounds. A reader can easily take `VlmModelSpec` to be that contract, when it is just the input to the generator. I want the type to be `VlmModelDesc`, the helper to be `tiny_vlm_desc`, and the local variables and parameters named to match, so the code reads "the description we wrote, and the contract we check it against".

I could rename only the type and leave the variables as `spec`. That would keep the reading muddled, because `spec.text.layers` would still look like a contract value. I could also add an alias so both names work for a while. That is not worth it here: every user appears to be in-tree, and a leftover alias would bring back the same ambiguity. So I rename everything in one step, with no alias, and let the compiler find whatever I miss.

The rename reaches well beyond this file. The writer needs it in `GraphBuilder`'s constructor and its `spec_` member, and in `check_shape`, `build_vision` and `build_graph`. The graph-structure tests need it in `loop_inputs`, `check_structure`, `walk_shapes`, `write`, and the text-only builder, which should become `text_only_desc`. The case-runner tests compute kv-cache counts and trace file sizes from the tiny model. `tiny_vlm_prefill_inputs` takes the struct as a parameter, so its declaration changes too. The header that declares these also needs a look, along with any docs or comments that still say "spec". Names like `VlmTextShape` and `VlmVisionShape` stay as they are, since they already say what they are.

The only real risk in a pure rename is changing behaviour by accident. One example would be mixing up which object a field is read from while renaming the locals. In this file the text-only case copies `tiny_vlm_desc(VlmWeights::fp16)` into a variable called `text` and then changes `vision.present`, `text.layers` and `text.vocab`. The inner `text` member and the outer variable named `text` must stay distinct after the edit. The struct's field names do not change, so field accesses carry over exactly.

No new test is needed, because the existing ones already pin this down. `TinyVlmGoldens.WereMadeFromTheModelTheWriterWritesToday` compares the written bytes against the stored goldens for both fp16 and mixed_q8. If those still match after the rename, then the writer, the seed and the layout are unchanged. The asset-contract test, the tokenizer-closure test and the input-building test should all pass with identical expectations, just under the new names.